The failure-path test for writing output files covers the case export, the spreadsheet, the printed report and the map exports, but not the full report the results window produces with its report button. A failed write of that document to a full disk or a read-only folder is never exercised, so an error there could go unnoticed. The test should cover that export like the others.

The test keeps a list of target file names in kArquivos and, in escrever, pairs each one with the action that writes it under restricted conditions. The result window's cmdExportar produces caso.csv and caso.xlsx, and cmdPrinter produces relatorio.pdf. Inside the frmMapa hook, the loop over indices 3 to 5 drives the map's cmdExportar for the png, svg and pdf, and index 6 drives cmdImprimir for pagina.pdf. Nothing presses the results window's cmdRelatorio, so the full report's write failure is never checked.

I add completo.pdf to the list right after relatorio.pdf, keeping the files in the order the actions run, and attach it to a click on cmdRelatorio on the results window. That moves every map entry up by one, so the loop becomes 4 to 6 and cmdImprimir uses index 7. Adding the name at the end would avoid the renumbering, but it would break the grouping of the results window actions before the map block. The existing code that goes through sink.mensagens probably already matches messages against kArquivos, so the new file should be checked in both the disk-full and unwritable-folder modes with no further change. I still need to confirm that the cmdRelatorio object name exists on the results form and that the report gets its file name through the same path that sob expects.